The save-file write steps report failure in their own way: an empty optional when a step succeeds, a bare text when it fails. Other parts of the front end are moving to the core's shared success-or-failure result. These steps should report the same way, so that callers and the test doubles that stand in for them treat every failure alike.

Right now each virtual step in WriteSteps (Open, Write, Flush, Commit, SyncFolder) returns StepFailure. That is a std::optional<QString>, nullopt on success and otherwise the error string from QSaveFile or strerror. It is one more local convention next to the Result<> that frmOpening::Create and BuildForm now use. I want the steps to return Result<> and build failures with Failed(), the string-bridge helper that turns a Qt reason into the core's Failure. So the header includes StringBridge.h in place of <optional>, and StepFailure goes away instead of staying as an alias, so nothing keeps using the old form. SyncFolder's rule must not change: EACCES or EPERM on opening the folder, and EINVAL, ENOTSUP or ENOSYS from fsync, still count as success.

In the source, WriteMenuFile has to change anywhere it reads a step's outcome. A second FileFailure overload that takes a Result<> converts the reason back with ToQString, and the old Failure helper is renamed FileFailure so it does not clash with the core's Failure type. The failing and watching test doubles need their overrides retyped and their faults wrapped in Failed(). The test on a vanished folder should check that ok() is false and that the failure's reason is not empty.